Today, when several sign-ins for the same login arrive at once from one address, the throttle lets only as many run as there are failures left before a lock, and refuses the rest at once with a 429 "too many sign-ins at once" answer. That hurts honest clients that send parallel requests with the right password. It also gives a different reply from the lockout one, even when a lock is what the earlier checks brought. Wanted: a concurrent attempt waits a bounded time for the earlier verdict. It then gets the normal lockout answer if a lock resulted, is signed in if the earlier check verified its password, or gets the "gateway busy" 503 if the wait runs out.

Right now `reserve` returns a plain bool. It refuses when the pair is locked. It also refuses when `e.checking` has reached `max(1, policy_.freeFailures - e.failures)`, with `checking` as an int counter that `failed` and `released` decrement and clamp at zero. The caller folds both refusals into one 429 about too many sign-ins at once. So a locked pair and a merely busy pair look the same to the client, and a burst of parallel requests is cut off rather than ordered.

I want one check per pair at a time. `checking` becomes a bool. `reserve` returns one of three outcomes: reserved, locked or busy. It takes a wait bound and sleeps on a condition variable held next to `mutex_` until the running check ends or the deadline passes. A later attempt then meets any lock the earlier one brought. I considered keeping the counter and just refining the refusal message. But that still lets parallel guesses run past the point where a lock would have applied, and it still turns honest clients away without a wait. Serialising per pair is simpler and gives a proper order.

Edge cases. After each wake-up the entry has to be looked up anew with `touch`, because `succeeded` may have erased it. That means `succeeded` must notify even when it finds nothing to erase, and `released` must notify even when the entry is gone. The forget-after reset in `touch` must not fire while a check is running. Spurious wake-ups are handled by the loop, and the deadline is measured on the steady clock, separate from the throttle's `now`. The caller needs the existing lockout answer factored out so that a Locked reservation and the early `lockedFor` refusal say the same thing. The busy answer should be shared with the hash-busy path. Since the check a request waited on may have verified the same password, it is worth consulting `verified_` before hashing again.

Tests should pin these down. A second reserve on the same pair blocks until `failed`, `succeeded` or `released`. It returns Locked when the first failure brought a lock, and Busy when the wait times out. After `succeeded` erases the entry, the waiter reserves cleanly. Different pairs never wait on each other.